The pulse (dial click) decoder counts any regular run of clicks as a dialled digit, including the pitch pulses of a loud, deep voice. These come in pairs about 15 ms apart, not as single clicks. A click that is closely followed by another should not count towards a pulse train. Genuine dial rhythm must still decode.

Today the pulse detector accepts clicks of matching polarity in the dial's rhythm: a break click, a make click 60 ms later, and the next pulse 100 ms on. A voice with strong, low pitch pulses can produce clicks in much the same rhythm. The difference is that each voice pulse usually brings a second click close behind it. The existing checks (same polarity, dead time after each click) probably let those pairs through whenever the spacing happens to match. I want the rule to be that a click counts only if it stands alone, with no other click following within a short window. Adjusting the dead time instead would only hide the second click, so it is the wrong lever here.

The test builds three pulses from kBreakClick and kMakeClick and decodes them twice. Without echoes the result must be "3". When each click gets a copy of the same shape 15 ms later, the result must be empty. Both cases need to hold, so clean dialling stays decoded.